The greeter client prints the run time's connection trace lines on every run, which clutters its normal output. Those lines should stay hidden by default and appear only when the user asks for them with a --verbose option, so ordinary runs stay clean while debugging remains possible.

Today `run` constructs a `talvo::Orb` and sets up the target without touching any run time configuration. So the ORB probably uses whatever diagnostics level it defaults to, and that default is what emits the connection trace lines. The CLI11 setup already has boolean flags such as `--ping` and `--environment`, so a `verbose` field in `Options` with a matching `add_flag` fits the existing pattern. Rather than filtering output after the fact, I set the level through `talvo::runtimeConfig().setDiagnosticsLevel`: 1 when verbose, 0 otherwise. That needs the runtime config header included.

The call has to come before `talvo::Orb orb` is constructed, because connection tracing may be wired up at construction. I still need to check whether `setDiagnosticsLevel` takes effect on ORBs that already exist. A test should run the client both without and with `--verbose` and check that the trace lines are absent in the first case and present in the second. It should also check that the greeting and the ping output are unchanged in both runs.